Opening a module form is slow on its first paint. The toolbar buttons use the desktop theme's pictures, which are SVG files. The program keeps Qt's pixmap cache turned off, so every paint of every button parses the SVG file again. Each theme picture should be drawn once, at the list's size, and then reused by every paint and by every image list that asks for it. It must still look the same as the theme's own icon, including the greyed look for disabled buttons.

Right now ImageList::Add hands QIcon::fromTheme(iconName) straight to the button. That icon renders through QPixmapCache. The program sets that cache off in memory_release.cpp, so each pixmap request goes back to the SVG file. My plan is to render the theme icon once, at size_ and the application's device pixel ratio (1.0 when there is no qApp), and wrap that pixmap in a plain QIcon. I keep the result in a process-wide hash keyed by name and size, so a second form, or the same form opened again, gets the same icon and the same pixmap. I prefer this to turning the pixmap cache back on, because that would undo the memory decision made elsewhere. If the rendered pixmap is null, I return the theme icon as it was and skip storing it, so the themed flag logic keeps working. A QIcon built from a pixmap makes its disabled look from that pixmap, so the greying should match the theme's own.

The test sets the cache limit to 0, as the program does, and restores it at the end. It should pin four things. Repeated pixmap(16,16) calls on one list return the same cacheKey. A second ImageList adding the same name gets that key too. The normal image equals the theme's own pixmap. The disabled image equals the theme's disabled pixmap. The test needs QPixmapCache included, and it asserts fromTheme(1) first so a missing theme fails with a clear message.